The `plot` command handles file problems unlike the other commands. Any path that is not a regular file gets "no such file", even when it is a folder or a device. Other failures collapse into "cannot be opened" or a vague "truncated header or too large (code N)". The picture it draws also lacks the survey's identity and the pipe levels that the window shows. Plot should report file problems in the same words as the other commands, and for RVA surveys its picture should carry the same title and pipe lines as the window's.

Today `runPlot` rejects any path that fails `QFileInfo::isFile()` with "no such file", so a folder or a FIFO is misreported. After `readDataFile`, it distinguishes only `ReadCannotOpen` and lumps everything else into one message with a raw code. The check command now shares an input check (`checkInputFile`) and a read-error text helper (`readErrorText`). Plot should call the same two rather than keep its own wording. `readErrorText` takes the header's file size, so the short-header message can give byte counts. Plot already sends unknown-family and some other results down an earlier branch, so only the remaining failures reach the helper.

For the picture, I fill `picture.subject` from the point record's project and point names and the file's name. Only RVA files get a pipe description, and only they get level lines built from `pipeGeometryFrom(h.point)` via `pipeLevelLines`. Other families get an empty description and no lines. Tests should check that a directory, a missing path and an empty file each produce the shared messages. They should also check that an RVA plot's title block names the survey and that its level lines appear, while a non-RVA plot has none.